The Korvanite sources have been reorganised. Headers that sat flat under App, MenuBar, Onboarding, Settings and Design now live under Program and WindowModule subtrees. This test still includes the old paths, so it no longer builds. Point it at the new header locations so the suite compiles again.

This test includes ModelSource.h from App, MenuBarController.h from MenuBar, UsageDataSwitch.h from Onboarding, and ModelBinding.h and RowListModel.h from Settings. Those headers have moved. MenuBarController now sits in Program/MenuBar, and ModelSource in Program/Model. UsageDataSwitch is now in WindowModule/Onboarding, and the two settings adapters are in WindowModule/Settings/Adapters. The includes I'm updating all refer to Sources/Korvanite paths that no longer exist, so the file cannot compile. The Tests/ includes are not part of the move and stay as they are.

The fix is only to rewrite the include paths. I'm not adding forwarding headers at the old locations, because the sibling tests are being switched to the real paths directly and shims would keep the old layout alive. I'll sort the new includes alphabetically, which moves MenuBar ahead of Model. No test logic changes. The check is that the whole test target compiles and the existing menu-bar and settings tests still pass unchanged.